The test helpers each carry their own copies of small routines for reading files and walking processes under /proc. In this leak check, the count of leftover children only looks at direct children of the test process, so a grandchild that outlives its parent can go unnoticed. Process counting and file reading should behave the same across all the tests, with one place to fix them.

Today `measure()` counts descriptors in /proc/self/fd and reads VmRSS from /proc/self/status through a local `readAll`. For children it lists each thread under /proc/self/task, reads that thread's `children` file, and adds up the space-separated entries. That only counts direct children. If a child hands off to another process and exits, or leaves one of its own running, the count can miss it, and that is the kind of leftover this check exists to catch. The adapter, conversion and fake-encoder tests have their own copies of `contentOf`, `isGone` and a `/proc/.../children` reader, and those copies differ: some return "<missing>" for an unreadable file and some return an empty array.

I will move file reading and process walking into shared helpers. Here, `ProcessTree::below(ProcessTree::self())` replaces the loop over tasks, and I expect it to count every descendant, not just direct children. `contentOf` replaces `readAll`. I need to check what the shared `contentOf` returns for a missing file. A missing status file never gave a VmRSS line before, so `rssKiB` stays 0 either way. A test should pin down that a child which starts a grandchild and then exits still raises the count, and that a tree which ends cleanly gives 0.